When a method's handler never looks at its params, the call still carries whatever the caller sent in params all the way to the handler. It keeps holding those bytes while the handler waits. Such params should be released before the handler runs, so a parked call holds nothing it will not use.

Today run_method looks up a bare MethodHandler through find_method_handler. It moves request.params into the MethodCall and hands the call over. Nothing in the table says which handlers read params, so every call keeps its params for the handler's whole life. Handlers like health or status calls may wait a long time while holding them. The fact belongs next to each name in the route table, so I add a ParamsUse field to MethodRoute. It defaults to Ignored, and the handlers that actually parse params are marked Read. I also add find_method_route, so run_method can see that field instead of just the function pointer. For Ignored routes it calls call.params_read() before invoking the handler.

The default is Ignored, so a handler that reads params but is not marked would silently get none. Each handler marked Read still needs a check against its body. A test should confirm that an Ignored route's handler sees empty params. It should also confirm that Read routes still get their params intact, and that unknown names still produce method_not_found.